The delete queue's constructor does two unrelated jobs in one long body: it indexes every row id, and it works out which directory row holds each entry. That makes the ordering logic hard to read and review. I want the linking logic to stand on its own, with the queue's ordering behaviour unchanged. The directory walk's `Walk` has the same problem with its inline lane-running lambda.

Today the `CDeleteQueue` constructor runs one loop that does two things. It adds each row id to `m_index`, and it looks each row up in the list. A row that is missing, done or of the wrong kind gets no plan entry; otherwise its entry is built and, for directories, its full path is recorded in a map. A second loop then finds each entry's parent directory by `path.Parent().Full()` and sets `m_parent`. It probably also counts each directory's entries, going by the intent I want documented. Building `m_index` is pure bookkeeping. So I'll fill it in the constructor's own short loop, then hand the list and plan to a private member that holds all the linking, declared in the header with a one-line comment. Filling the index first keeps it complete before linking starts, whether or not linking ever reads it.

In the second loop I'll drop the separate `if (!entries[i]) continue;`. A row without an entry will instead get `directories.end()` as its holder, so it takes the same skip as a row whose parent is not in the list or is itself. The effect is identical: such rows wait for nothing and hold nothing back. Tests should pin that down. Rows without a parent in the list have no parent link. An entry whose parent directory is in the queue waits for it. Done or wrong-kind rows stay unlinked. In the walk I'll move the lane-running lambda into its own method, `ListTree`, and keep the try/catch that fails the frontier and rethrows.